The test helpers have generic names such as WriteConfiguration, so separate test sources can clash when they are compiled together in one build, and a reader cannot tell which configuration a helper writes. Each helper should have a name that says exactly what it does, and the tests should keep their current behaviour.

WriteConfiguration writes the given text in binary mode to LumoYobbieDemo.ini, which the folders and file types read during start-up. It sits in an anonymous namespace, so it is private to this file. That keeps it apart from helpers in other translation units, but probably not when several test sources are merged into one translation unit. There, another file's anonymous-namespace helper with the same name would collide. The same problem probably applies to the generic ReadText and Bytes helpers in other test files, which are getting more specific names alongside this one.

I am renaming the helper to WriteFoldersConfiguration rather than moving it into a shared header or a file-specific namespace. It is small and only used here, and the new name also says which reader consumes the file. Both call sites need updating: the missing-CD test loop, where "[Source]\n" is prepended to each case, and the start-up/shutdown test. The body stays exactly as it is, so the existing tests act as the check. They should compile and behave the same as before.